With key preview on, a window can handle the same keystroke twice. It can also act on a key release whose press went to a question box or another window, so answering a dialog with a key can trigger the window's own shortcut. Each press and release should reach the window's key handlers exactly once, and a release without a matching press here should be ignored.

Today `setKeyPreview` sends keys to the window's handlers before the focused control. It does this through event filters on the window and the children it watches. To avoid dispatching an event more than once as it climbs the chain, `dispatchKey` remembers a `const QKeyEvent *seen_`. Pointer identity is a weak guard: a later event can land at the same address. It also says nothing about releases. A release arriving after a modal question box took the press, or after focus came over from another window, still goes to `keyReleased()`.

I will decide per event whether this object is the first watched receiver, through a `firstReceiver(o)` check, instead of comparing pointers. I will also keep `pressed_`, the keys pressed here and not yet released. A press records its key, and a release dispatches only if its key is in `pressed_`, then removes it. Auto-repeat presses should not add the same key twice. I still need to look at whether focus loss or hiding should clear stale entries. Tests should drive presses and releases the way a real keyboard delivers them, through a helper like `typeKey` rather than `QTest::keyClick`. They should pin down that each handler fires once and that an orphan release does nothing.